The field presentation table's name, label and unit entries now carry their length rather than being bare C strings, and the C interface and its test no longer compile against it. C callers must still get the same NUL-terminated strings, and the test must still prove it.

The C accessors vmc_field_name, vmc_field_label and vmc_field_unit return kFields[index].name, .label and .unit directly as const char*. The test DescribesEveryFieldFromThePresentationTable passes p.name to vmc_field_index and compares labels and units with EXPECT_STREQ. Those members are probably becoming std::string_view, which does not convert implicitly to const char*, so every site that hands them to a C-string API breaks. I could change the C interface to return lengths too, but that alters a public ABI for no gain. Calling .data() keeps the signatures and the nullptr result for invalid indices.

The catch is that .data() on a view is NUL-terminated only if the view ends where a NUL-terminated string ends. So I need to check that every kFields entry is built from a literal and never from a substring that stops short of the literal's end. Streaming p.name into the failure message still works with a view. The test should keep checking that every field's name round-trips through vmc_field_index and that label and unit strcmp-match the table.